When the viewer's window and font settings cannot be saved on close, the viewer refuses to close. The user is stuck with a window that will not shut, and the error does not say which file failed or why. Write failures should get a clear Polish message naming the file. A second close attempt should then end the viewer without saving.

Today both ZamknijRaportClick and closeEvent wrap SaveWindowSettings in RunReportingErrors. Any exception shows the generic error box and keeps the window open. A full disk or a read-only settings file therefore makes the viewer impossible to close, however often the user tries. The box also cannot name the file, because IoError carries only a code. IoError and IoErrorRecord::Test are gaining a path, and WriteFailureMessage produces the Polish text.

I add SaveSettingsReportingErrors, which catches IoError separately and shows the Polish message with the path, followed by a consequence line. Other exceptions still go through ErrorBoxText. SaveSettingsForClose uses it and records a failure in closeSaveFailed_, so the next close returns true at once without saving. I keep one attempt rather than dropping the save, because it is usually worth it. Both close paths share this flag. Tests should pin the message text and show that the second close succeeds without retrying.